On a production computer the calibration form shows exactly one workstation checkbox: Orvek when a Pelmarproject folder exists under the root, Brasko when it does not. Ticking the visible box must mark the machine as that workstation only and write only that workstation's marker file. Today this behaviour is not reliable or not covered, so a production machine can end up tagged as the wrong workstation. Non-production machines should show neither box.

The calibration form decides which workstation checkbox to show, orvekcomputercheck or braskocomputercheck, based on the productioncomputer flag and on whether a Pelmarproject directory exists under the root. Clicking a box should set the matching flag in state().paths, orvekcomputer or braskocomputer, and create that workstation's marker file. I need to check that the visibility rule and the click handler agree. The click handler must set only the flag for the box that was clicked and write only its marker. It must never set the other workstation's flag or marker as a side effect. I will confirm that in the form's slot code and fix it if it is wrong.

To pin this down I am adding a test that loops over all four combinations of production and Pelmarproject. Each case has to start clean, because a leftover directory, marker or state flag would hide a bug. So for each case the test resets PathsState, clears both calibrateform check flags, deletes both markers and the directory, and unloads the form so it rebuilds. For the combination it then checks that exactly the expected box is visible, and none when the machine is not production. Next it clicks that box and verifies that only the matching flag and the matching marker are set. A second click untoggles the box before the next iteration.